The explorer chart's legend sits in a white box over the top right of the frame and hides the curves under it. It should have its own column right of the frame wherever the device leaves room, using short names if the full ones don't fit, and stay over the frame only on small devices. The "day" axis title sits on the x-label row and pushes out any label near the middle. It should go on its own line below the labels. A huge R_0 or period, typed or read from a file, prints hundreds of digits in the header. The read-out's text should also be available to the other front ends.

Today `draw_boxed_legend` always puts the legend at the frame's top right over an opaque box. It moves the legend left, shortens its lines and cuts names only to keep it on the device. Whatever the curves do in that corner is hidden. The layout now works out a `LegendPlace` in `explorer_mapping`: beside the frame with full names, beside it with short names, or over the frame when a column would shrink the frame below a quarter of its classic size or leave the frame and x labels shorter than the legend. I branch on `mapping.legend` in `draw_explorer_chart` and keep the old drawing only for `OverFrame`.

The box and the rows of lines and names are the same in both placements. I move that part into `draw_legend_lines`, which takes the box's left and right and the line and name positions. `draw_legend_over_frame` keeps the old placement arithmetic. Its own name tables give way to the shared `legend_name(k, short_names)`, so this file and the layout code can't disagree on which names are counted. `draw_legend_beside` starts the curve line after half the last x label's width plus a gap, because that label's right half reaches past `frame_right`. The box starts half a gap left of the line, so it doesn't cover the label. Lengths come from `LEGEND_GAP_CELLS` and `LEGEND_LINE_CELLS`, the same cells the layout reserves. Names are still cut to `room.chars(name_left)` and the right edge is clamped to `room.right`, in case the reservation is short on some device. I compute the label offset and right edge in long long before narrowing, so a huge label or cell can't overflow an int.

The x axis title now sits one `line_step` below the label row. Each label only has to clear the previous one, and the `clear_of_day` test goes away. Until now a round value near the middle of the axis was simply dropped. The layout's bottom margin grows to two lines to hold this, so the frame is a bit shorter than before wherever the text, not 0.2 H, sets the bottom margin.

In the header, `%.2f` of something like 1e300 writes every integer digit, and the fitted line turns into a wall of digits that cuts down to nothing useful. A small lambda keeps two decimals below 1e7 in magnitude and switches to `%g` above it. R_0 and both periods go through it. T_max stays `%.0f` as before. I build the three fitted variants from the same pieces so they can't drift apart. A NaN fails the `< 1e7` test and goes to `%g`, which is fine.

The read-out's six strings move out of `draw_read_out` into `read_out_lines(records, explorer)`, so another front end can show or announce the same text. The function guards on its own: it returns an empty list when `mode` is negative or the step is outside `shown_rows`. That matters because it no longer relies on the caller's checks. I still need to check that `draw_read_out` returns before drawing in those cases, since an empty list would otherwise give a nearly empty box.

Tests should pin down the following. `read_out_lines` gives the six expected strings at a valid step and nothing at -1 or past the last shown row. The header for R_0 = 1e300 is short and uses exponent form, while 2.5 still reads "2.50". On a roomy device the chosen placement is beside the frame, so the legend box lies entirely right of `frame_right`. A small device falls back to `OverFrame`. An x label centred under the frame is now drawn.